The appointment book window falls short in three ways. First, when another computer deletes a patient, the book keeps showing that patient on their appointment rows, and editing actions such as record entry can still be aimed at a patient who no longer exists. The book should notice the deletion, drop the patient from the affected rows, refresh, and announce the update when notice speech is on. Second, toggling a row's check with Space should show the check count in the window caption. Third, the Settings menu should offer the "各選択設定" selection-list editors, as other windows do.

Today mailboxRead handles only a few poll actions: Select, Appointment and Restore. A change notice that says another computer deleted a patient does not match any of them, so nothing happens. The rows keep their kkid, m_patientName keeps the old name, and actions such as sejyututenkig or HensyuCon(113) can still post to a patient who is gone. The appointmentbook helpers need a new PatientDeleted action and a noticeDeletedPatient that reads the kkid from the notice. In mailboxRead I can then decide whether this book cares about that patient at all.

I only refresh when the kkid is the book's current m_patientId or appears in some row of m_rows. That way unrelated deletions on other computers do not cause redraws or spoken "データ更新". When the deleted patient is the current one I also clear m_patientName, because DataHyoji builds the caption from it. After that, DataHyoji(currentYoteiid()) reloads the rows. Presumably the query already returns kkid 0 once the patient record is gone, so I don't special-case the rows in this file. The test needs to confirm that the reload really does this. Speech follows kihon.noticeSpeech, the same as the existing notice cases.

The Space key handling already calls ToggleRowCheck, which fills a status string, but the string is never used. Setting the window title from it is the smallest fix. The test should check that one Space shows "ﾁｪｯｸ  1件" and a second Space makes "ﾁｪｯｸ" disappear. That second check relies on the status text going back to a plain caption when nothing is checked.

For the selection menu I'm reusing BuildSelectionSettingsMenu and OpenListEditor from the shared widgets, not writing a menu by hand. That keeps the lists consistent with other windows. SelectClick stops speech first. If the editor reports a change, it reloads clist2, the etc lists and the mlistb lists, because the book's cells may name entries from them, and then redraws. Either way it speaks the current row with the caption. The submenu needs the object name selectset0 so tests and menu persistence can find it, and it goes under 環境設定 right after 定義設定. The header gets a declaration for SelectClick.

Tests should cover these behaviours. A patient deleted from a second session with PC2 notices produces "データ更新". The affected row's kkid becomes 0 and other rows stay intact. sejyututenkig is disabled on that row. HensyuCon(113) posts nothing. For the menu, the selectset0 submenu exists with the title "各選択設定(&S)", alongside the caption checks above.